Code that rewrites a whole config node again and again, such as a thread's status under "Threads::<name>", can only do it leaf by leaf through path-based writes. Each write walks the path again, takes the lock again and allocates fresh texts, even though the node mostly holds the same keys and values as last time. I want a writer that fills one node in place in a single locked step, creates it if it is missing, reuses the storage already there, and raises the tree's write count. Readers that keep stored values also need a way to apply the tree's value filter the same way a normal read does.

Today every write goes through a path. The tree resolves the node, using the `resolved_` cache of recently resolved prefixes when it can, takes the lock and sets one leaf. Refreshing a node with a dozen leaves and a few children therefore costs a dozen locked steps, and readers can see it half-updated in between. The other route is taking the node out with `TakeNode` and putting a copy back, but that discards every string buffer and vector the node had already grown.

I will add a scoped writer. It holds the tree's lock and hands out a reference to the resolved node. `ResolveWrittenNode` bumps `writes_` first, because the write count is documented to rise as the step begins. It then checks the cache and otherwise falls back to `FindOrCreateParent`. If that call creates levels, the whole cache is dropped, which matches what other writes do. Probably `NodePath` normalises the trailing "::", so "Threads::T1" and "Created::" both resolve; I should confirm that. The writer can then add, move or remove anything below the node, so cached pointers to descendants may be dangling by the time it finishes. The node itself stays where it is while the lock is held, and its ancestors are untouched. A full `Forget` would be correct but would discard the entry the next write to the same node wants. A precise walk over descendants is more work than it saves. So a new `KeepOnly(node)` clears every entry except this node. Later reshapes elsewhere, such as removal, reallocation of a sibling vector or a reload, must still invalidate the cache through their own paths.

On the node side, `SetLeafAt` overwrites a key or value only when the text differs, so an unchanged value keeps its buffer. It appends when the index equals the current count. A larger index is outside its contract. `TruncateLeaves` and `TruncateChildren` do nothing when the count is already at or above the size. `AppendChild(CConfigNode)` moves a prepared child in together with its storage. `TakeChildren` moves the tail out whole, then truncates it, so a caller can reorder children or reuse them. `GetChild` and `SetName` go in the header. `TakeNode` moves from private to public, because callers outside the class now need it.

The local `EqualIgnoringCase`/`FoldAscii` pair goes away in favour of `platform::EqualsIgnoringCase`, probably so other code (the HTTP request side is changing too) can share one definition of the same multibyte-aware fold. `FindLeaf` has to keep the old behaviour: ASCII letters fold, and a double-byte character matches only itself. I need to check that the platform version does exactly this.

`FilterValue` exposes the filter for readers that cache raw values. It takes a shared lock, because `SetValueFilter` swaps the filter under the exclusive lock and every read calls the filter with the lock held. Without a filter it returns the value itself.

The tests should cover several things. The first is an in-place fill: overwriting a leaf, appending one, truncating children, appending a built child, a rise in the write count, and creation of a missing node. The second is that a writer finds its node after each kind of reshape: a sibling removed before it, siblings added until the vector reallocates, its parent's writer replacing it, a leaf write creating levels, and a reload. Under the sanitizers a stale cache entry in any of these shows up as a use after free. The last is that children moved out by `TakeChildren` keep their content.